Importing a table from CSV and importing group addresses each choose and read their file on their own: the open dialog, the size limit and the "Unable to open file" message. Both imports should choose and read the file the same way and report a failure the same way, so the wording and behaviour cannot drift apart. The table import should also not keep the whole file in memory once its rows are read.

Today ImportTableExecute asks the file dialogs service for a TableCsv path and returns if none is chosen. It then calls ReadRegularFile with MaxTableCsvBytes inside a try block and parses the result with ReadTableCsv. On a TabrixError it shows "Unable to open file <path>: <reason>." under ImportOpenErrorCaption. It only borrows that caption from the group-address import header, and the group-address import probably repeats the same steps. I want one shared helper in its own header that takes the edit context, the file kind and the byte limit. It returns the path with the bytes, or nothing after it has already reported the failure. Both imports then call it, and the caption moves out of the group-address header into the shared place.

With that helper, parsing no longer sits inside the try block. I still need to check whether ReadTableCsv can throw TabrixError: if it can, that error would now go unreported. My understanding is that it collects problems as findings instead. Once the rows are parsed, I clear the bytes so a file close to the limit is not held alongside its rows. FileNameOf now takes the returned path. A test should pin down three things. Cancelling the dialog changes nothing. An unreadable or oversized file shows the same message and caption for both imports. A valid CSV imports as before.